The test fixtures fake a memo as a generic control that carries a "Lines" string list. That list has no link to any text, so it does not behave like the memos our windows really build, which are plain-text editors. The translation rules are changing. Memos are to be translated through their lines only, and a translated line that holds line breaks is to split into several lines. The fixtures need a memo that behaves like a real one so the tests can exercise this.

Right now TFixtureControl exposes a "Lines" property that is a bare QStringList member, FLines. Writing it changes nothing else, and nothing reads it back from a real widget. TTolkar2000::TranslateObject is to treat a QPlainTextEdit specially. It should translate the lines, never the whole text, and it should let a multi-line result become several lines. The fake control can't reach that path, because it isn't a QPlainTextEdit. So I'm dropping Lines from the control and adding a separate fixture class derived from QPlainTextEdit. Its Lines property reads by splitting toPlainText() on '\n' and writes by joining with '\n' into setPlainText(). That way the text and the line list stay the same thing. Empty text must give an empty list rather than one empty line, because Qt's split would otherwise return one empty string.

Any test that set Lines on TFixtureControl now has to build this memo instead. That still needs a look. The tests should pin down three things. Memo lines are translated one by one. A translated line containing a break grows the line count. The memo's whole plain text, which would start with the prefix too, is never translated as one string. Non-memo string lists such as Items should still keep one item per key.